When two copies of the program build the same table files at the same time, one can overwrite or damage what the other just made. Both can see the table as missing and create it, so the later one replaces a table the earlier one may already be using. Either can also delete or rebuild an index the other has just written. A build with nobody else running should still behave as before. When a table is made again beside a leftover index, whether foreign or unreadable, it must end up with a correct, empty index.

Today `buildFiles` calls `dbCreate` whenever forced or when `fileExists` is false. `dbCreate` replaces whatever is under the name. It then drops the index unconditionally. Next it opens the table exclusively and calls `createOrders`, dropping the index if the result is not whole. The existence check and the create are separate steps, so a second copy running the same build can slip in between them. It then recreates the table over the first copy's one and drops the index the first copy built.

For the unforced path I want a create that only takes a free name. The engine gets a `createIfMissing` that never replaces an existing table and reports through `made` whether this call created it. The table gets `dbCreateIfMissing`, which shares its setup with `dbCreate` through a `prepareCreate` helper. Index building moves into a `makeIndex` helper that opens the table exclusively and checks `indexExists` again once it holds the table. That way an index another copy finished in the meantime is kept. Blindly dropping the index after our own create is no longer right, because the index beside a fresh table may be the other copy's good one. So I check it with `repairIndex`, which probably rebuilds it in one step when it disagrees with the table. I replace it in place only when that check reports `Failed`. The forced path keeps its replace-and-drop behaviour but goes through `makeIndex`.

One edge case is the exclusive open failing within the delay. Then nothing is built, and `dbExists` decides the result. A test should recreate a removed table beside two kinds of old index: one holding only another order, and one full of junk bytes. Each time it should find exactly one order, no keys, and a working lookup after adding a record.